The simulated Тарвел-4410 is reachable only as a serial device: a pseudo-terminal linked as COM<n>. Anything that talks to a transmitter over HART-IP (UDP or TCP) cannot be tried against the simulator. I want the simulator to also serve the same device as a HART-IP server, on loopback by default, with a chosen port or any free one. I also want a way to run it with HART-IP alone and no pseudo-terminal. Startup output should say where it listens, and shutdown should not claim to remove a COM link that was never made.

Today main builds a SimulatorHost from the setups and calls host.start(options.comNumber). If that returns nothing, it prints host.error() and exits with kExitFailure. Otherwise it prints the COM number, the device path, the port map folder and the line effects. After sigwait it stops the host and reports "Stopped; COM<n> removed." Every path past the start check dereferences the endpoint, because a pseudo-terminal always exists.

The host is gaining a startHartIp(HartIpListen) call that returns the port listened on, or nullopt with error() set. The options are gaining hartIpPort, hartIpAddress (default 127.0.0.1) and noPty. The option parser already refuses --no-pty without --hart-ip, so main can assume at least one way in. I will hold the endpoint in a std::optional<sim::HostEndpoint>. I call start only when noPty is false, and keep the same error handling and the same summary line inside that branch. Then, if hartIpPort is set, I call startHartIp with the address and port. On failure I print a "HART-IP:"-prefixed error and exit with kExitFailure. On success I print the address and the port actually bound, and say it is UDP and TCP. The bound port matters because a requested port of 0 means any free port, so echoing the option back would be wrong.

One alternative was to keep start() unconditional and just add HART-IP beside it. That would force a COM link on people who only want HART-IP, and the option parser already says it is optional. The order matters too. If the pseudo-terminal starts and HART-IP then fails, I return kExitFailure straight away. Whether host cleanup then removes the COM link probably depends on SimulatorHost's destructor, which the header says stops the host, so this is worth a check. The shutdown message has to branch: "Stopped; COM<n> removed." when an endpoint exists, and plain "Stopped." otherwise, so it never dereferences an empty optional.

Tests should cover four cases: --hart-ip 0 with --no-pty binds a real port and prints it with no COM line; both transports together still report the COM link; a bind failure exits with kExitFailure and the HART-IP-prefixed message; and the stop message matches the mode.